Loose points and line segments in a loaded model ignore their material. A point or segment that has no per-vertex colour is drawn in the renderer's default object colour, even when its mesh's material gives it a diffuse colour. Triangles follow the file's colours through the model's material. The wanted outcome is that points and segments take their colour the same way a triangle's corner does: the vertex colour when there is one, and otherwise the material. That way a model's wireframe and point-cloud parts keep the colours the file gives them.

Today this header's Primitivas holds each point's position and its optional normal and colour, and each segment's two ends and the optional colour of its first vertex. It holds nothing about materials. CorPrimitiva::od returns the file's colour when there is one and iluminacao.od otherwise. So a point whose mesh carries a material but no vertex colours always falls back to the default. Triangle corners are coloured by CorObjeto::cor, which also looks at the material. That mismatch is the whole problem. The data a point would need never reaches Primitivas.

I'll have Primitivas keep a material per point and per segment, and let CorPrimitiva::od defer to CorObjeto::cor. That keeps a single colouring rule rather than copying its logic into the primitive path. Storing a whole Material per primitive would be wasteful. Instead I'll hold the material list once, set through setMateriais, and keep an int32 index for each point and segment in materiaisPontos and materiaisLinhas, with -1 meaning none. Those index lists stay empty until some primitive actually brings a material, the same way the normals and colours lists do, so files without materials cost nothing. The getters getMaterialPonto and getMaterialLinha return a pointer, or null when the list is empty or the index is -1. The material argument on acrescentarPonto and acrescentarLinha defaults to -1, so existing callers that don't know about materials keep compiling unchanged.

The edge cases are in the lazy fill. When the first material arrives after earlier points were added without one, the index list has to be backfilled with -1 up to the current count. Later points without a material must still push -1 once the list exists. getMaterialLinha needs the same care. The importer passes the mesh's material index into acrescentarPonto and acrescentarLinha. It must also call setMateriais with the materials it builds, and the indices it passes must match that list. I still need to check how the importer maps Assimp material indices to the list it builds. CorPrimitiva::od now takes the material and a coresDoArquivo flag, so its callers, probably in the point and line drawing code, have to be updated to pass getMaterialPonto(i) or getMaterialLinha(k).

Tests should pin down several things. A point with neither a vertex colour nor a material still reports no material. A point with a material but no vertex colour gets the material's colour from od when file colours are on, and the default od when they are off. A vertex colour with a material follows CorObjeto::cor's precedence. A mix of points with and without materials, in either order, returns the right material for each index. The same holds for segments, where only the first vertex's material counts.